The cloud uploader's 100 ms tick timer is owned by the collector, which only hands the uploader a pointer to it. The uploader then depends on a timer whose lifetime and wiring live somewhere else, and it has to check for null before it can tell whether ticks are running. The uploader should own its own tick timer, start stopped, and let the owner switch ticking on and off. The "drain the backlog at once" behaviour must stay as it is.

Today the collector creates Timer_TevrinCloud with setupTimer, points it at CloudUploader::Timer_TevrinCloudTimer, and passes it in through setTickTimer as a const QTimer pointer. In onPostExchangeFinished the uploader checks m_tickTimer for null and then calls isActive() before it schedules a zero-delay tick while m_stages.draining(). It does the same check again inside the lambda. That pointer can dangle, or stay null if nobody sets it, and the timer's setup lives far from its handler. The links are being moved the same way, each owning its own timers through setupGuardedTimer from core/guarded.h, so I'll do the same here rather than keep the injection.

I make m_tickTimer a QTimer member and set it up in the constructor with the same object name ("Timer_TevrinCoud") and the same 100 ms interval. It stays stopped. A new setTicking(bool) starts or stops it, and starting a timer that is already running restarts it. The destructor stops it before m_pauseTimer. The drain check no longer needs a null test. A read-only tickTimer() accessor lets callers and tests see the state. The collector must drop its own timer and call setTicking wherever it used to start or stop Timer_TevrinCloud; I still need to find those places. Tests should check that the uploader starts with ticking off, that setTicking toggles isActive(), and that an accepted batch during a drain triggers an immediate tick only while ticking is on.